Test harnesses currently reset a global context between runs. Once the plug-in tears down what it made, that reset no longer fits: each run's plug-in has to be stopped while its game still exists, so it can take back what it placed in the game. Tests also need direct access to the plug-in that start-up created, so they can inspect its features. A test should fail clearly when no plug-in is running.

Today the plug-in fixture calls bf::resetContext() in SetUp and again in TearDown, after game_.reset(). The context headers are going away. The running plug-in is now a Runtime object installed by ScriptMain, and dropping the previous one frees what that run left in the game. If that drop happens after the game is gone, or lazily at the next start, the teardown runs against a game that no longer exists. So in SetUp I clear the slot with bf::installRuntime(nullptr). In TearDown I call bf::stopPlugin() before game_.reset(), and I put a comment there saying that the order matters. The trailing reset becomes unnecessary. The failure check still runs first, so a fault raised during teardown does not change what the test reports.

Tests need the objects made at start-up, so I'm adding a plugin() accessor over bf::runningPlugin(). I considered returning a pointer, but a missing plug-in would then turn into a null dereference. Instead I throw std::runtime_error, which fails the test at once with a clear message, and that is why <stdexcept> is included. The includes move to spine/entry.h and spine/plugin.h. The scenario runner, the StartedGame helper and the demo main also need the same stop-before-game-ends hook, through options.beforeGameEnds or a destructor.